When fetching missing tiles again, every worker thread gets its own full copy of the list of bad tiles, even though each worker only reads the list. For large jobs with many workers that copying wastes memory. All workers of a job should use one read-only list instead.

Today JobController::fetchMissing builds a vector of bad tiles from the scan and passes its address to startWorkers. That function dereferences the pointer and hands the vector by value to each TDownThread::fetchOnly, which stores it in an optional vector. So N workers hold N copies of the same list. The list is never changed after it is built, so making it immutable and shared is the natural fix. I am choosing a shared_ptr to a const vector over a raw pointer or a reference. A pointer or reference would tie each worker's lifetime to a local inside fetchMissing, and the worker threads outlive that call. The shared_ptr keeps the list alive for as long as any worker holds it, and the const type keeps the workers from changing it.

Several things have to change together. fetchOnly's parameter changes, and m_tileList becomes a shared_ptr, so a null value now means "walk the rectangle" where an empty optional meant that before. The worker's uses of m_tileList probably need a look to follow that. The default argument of startWorkers becomes an empty pointer, and the header needs <memory>. The ThreadCount sizing in fetchMissing reads the size through the pointer. The worker test that deals a list among two workers has to build the list as a shared const vector. It should still show that the tiles go out by their place in the list and keep their server digits, and that (9,9), which lies outside the rectangle, is skipped.